Verifying the change log of a large database is slow: with a million rows the row-by-row hash check takes far longer than it should. Saving a record is also slower than needed, because every save reads the record, rewrites every column and appends to the log with work repeated on each call. I want verification and saves to run noticeably faster. The stored hashes must not change: logs already written must still verify exactly as before, and new rows must continue their chain. Saves must leave each row exactly as it would be if every field were rewritten.

Right now each row hash goes through libsodium's incremental SHA-256. `RowHasher` feeds the previous hash, the id as decimal digits, and then every field, each preceded by a four-byte big-endian length, as separate `crypto_hash_sha256_update` calls. `verify` steps through the log with raw sqlite3 calls, builds a fresh hasher for each row, finishes it, and turns the result into hex with `sodium_bin2hex`. On the write side, `readRow` rebuilds its column list and SELECT text on every call and runs it through `db.exec`. `append` rebuilds both its "last row" query and its INSERT, prepares them again, and binds with `addBindValue`. The stores' update paths assign every column on every save.

Verification is slow mainly because of the hash itself. A portable SHA-256 is several times slower than one that uses the processor's SHA instructions, and many tiny update calls per row add overhead on top. I plan to gather each row's message into one `std::string` that is reused from row to row, then hash it once through OpenSSL's EVP interface, which picks the hardware path where it exists. The byte layout has to stay exactly the same: previous hash, digits, and length-prefixed fields. Only where the bytes go changes. The `EVP_MD` is fetched once and kept in a static, because fetching per row would cost about as much as hashing the row. In `verify`, one digest context serves every row. Any failed step throws `DbError` instead of letting a wrong hash through. `EVP_DigestInit_ex2` and `EVP_MD_fetch` need OpenSSL 3, so the build has to link OpenSSL in place of libsodium. That still needs a look, together with any other libsodium users.

I replace `sodium_bin2hex` with a small lower-case hex routine that writes exactly 64 characters and no terminator. I have to check that the stored-hash comparison relies on `storedLength` and a length-bounded compare, never on a trailing NUL. I also raise `kVerifyBlock` to 16384, since faster hashing makes progress reports at the old interval relatively costly.

For saves, I cache statements per connection through `db.cached`. `readRow` keeps its SQL and lower-cased names in a static map keyed by table name and column. `append` builds its SELECT and INSERT text once. The new INSERT text is equivalent to the old one, which built one extra mark and dropped it. A cached query keeps its bindings, so I bind by position rather than appending, and I call `finish()` after each SELECT so the statement does not stay open inside the transaction. The last log row is still read inside each change's transaction and never remembered, so another writer's rows are picked up.

Writing only changed columns needs a comparison helper exposed from the changelog code. A column counts as changed if it is missing from the before-values, if its nullness differs, or if its text differs. That matters because an empty text saved over NULL must still be stored, even though the log treats both as empty and records no change. Because an update with nothing to assign never runs, `found` has to come from `before` being non-empty, not from `numRowsAffected`. A missing key must still report false.

Tests should cover three things. First, rows whose hashes were computed outside the program, including one value spanning several hash blocks, verify as stored, and rows appended afterwards continue the chain. Second, the existing field-boundary checks on `rowHash` still hold. Third, a save that puts empty text over NULL stores it, logs only the real change, returns false for an absent key, and leaves the chain `Whole`.